Address searches and list filters treat upper and lower case as different letters on SQLite and PostgreSQL, so an operator who types "a座" does not find "人民路A座301". SQL Server already ignores case there. The same search should find the same rows whatever the letter case and whichever database the site runs on, because operators do not type case exactly.

Right now every SQLite connection runs PRAGMA case_sensitive_like=ON through likeAsOnServers. openOn does it after the WAL pragma, in its own scope, because SQLite will not redefine LIKE while a statement of the connection is active. ListConnection does it too, on the read-only connection the lists use. The reason was to make SQLite behave like PostgreSQL. That matches the wrong behaviour: operators want case ignored, and SQL Server already does that. So I stop forcing the pragma and let SQLite's default LIKE apply, which ignores case for Latin letters. That is enough for "A座" and "b座". PostgreSQL then becomes the only database that needs help. I will probably give the dialect a helper that turns a condition's LIKE into ILIKE there. Lowering both sides of every comparison would also work, but it is clumsier SQL and would likely stop indexes from being used. With likeAsOnServers gone, openOn shrinks back to a plain WAL query, and ListConnection can just return db.open() ? db : gConnection().

The callers have to change too: the address-match query and the filter dialogs should pass their LIKE fragments through the dialect. Tests that compare the built filter text need to expect the dialect's spelling. A test should store an address with an upper-case letter and search in lower case, and the other way round ("a座" finds "人民路A座301", "B座" finds "b座2楼"). It should also check that escaped "%" is still taken literally.